The benchmark programs each carry their own copy of the median helper and of the clock readers. These copies have drifted: the catalogue benchmark takes the upper middle on even counts instead of averaging the two middle values. The benchmarks should share one definition so that their reported medians agree.

Right now this exports benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. Near-identical copies sit in the diff, loop, and loop schedule benchmarks. The loop benchmarks also keep their own wallMs and threadCpuMs, built on clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The catalogue benchmark's version just returns values[size/2], so with an even run count it reports a different number from the others. I'm moving all of these into one shared header under bench/common with a Bench namespace.

I prefer a using-declaration in each anonymous namespace over rewriting call sites as Bench::median, because it leaves the call sites as they are. The shared median must keep the averaging behaviour on even counts. An empty input would still index out of range, so it needs a guard or at least a note; probably every caller passes at least one run. A small test should fix the result for odd and even counts and for unsorted input. Each file's sort-related includes may no longer be needed, and that needs a look.